When a board's file write fails in the middle of an XMODEM upload, it prints an error such as "Error : Disk full" and goes back to its "> " prompt. The uploader treats that text as noise, waits, then resends blocks. The board now reads those blocks as typed command lines, which can run arbitrary file contents (for example a KILL of a file). A write that fails only when the file is closed, after the EOT is acknowledged, is also missed, so the upload reports success. Wanted: show the board's error, fail the upload, and send nothing more.

Today the sender gives each packet exactly one reply: the first ACK, NAK or CAN after it. Every other byte is noise. That rule suits line glitches, but it also swallows the board's own words. A board whose write fails drops out of XMODEM, prints a line, and shows its prompt. The sender sees no ACK, waits out the reply window, and resends the block. The board's prompt takes each packet as a line of input. The EOT path has the same gap. Once the EOT's ACK arrives, nothing checks whether closing the file succeeded.

I want a small byte scanner that recognises the board's words where only protocol bytes are due. It reports two things. One is a whole line of text ended by CR or LF, trimmed, with at least two characters, since a single character before a line end is more likely noise. The other is the prompt "> " at the start of a line. Protocol bytes and other control bytes break a line, so words never join across them. ESC sequences, including CSI colour codes, are skipped, so a coloured "Error : Disk full" still reads cleanly. Lines are capped at 256 characters. I'm keeping this state on the sender, separate from the start-of-transfer text check, because it has to run through the whole transfer.

When the scanner fires during the transfer, the board has left XMODEM. The right response is to stop writing entirely. I won't send the CAN bytes the normal cancel path sends, because at the prompt those are typed characters too. A new step shows the board's line, or a fixed "back at its prompt" message when only the prompt came, and finishes as UploadFailed. I'm wiring it into the settle path, and it has to sit ahead of the abort check and the ACK counting. Probably the reply and EOT-wait paths need it as well; I'll check each poll branch.

A subtle case is the drop_input flag. Before a new block or the EOT, the thread discards whatever input is waiting. If the ACK of block 3 and the error line arrive in one read, the ACK moves the sender on, and the error would then be thrown away just before block 4 goes out. So the sender gets a dropped() entry point. The thread must hand it the discarded bytes before writing. If it returns a finished step, nothing is written. The reading thread needs that change, and so does the test harness, which currently just clears pending on a drop.

After the EOT's ACK, a new Closing phase reads the board's words. The prompt ends the upload as UploadOk, and an "Error" line (case-insensitive) fails it through the same path. Other lines only go to the debug notes. A receiver that prints nothing should not hang us, so silence ends the phase after 1000 ms (BoardQuietMs), probably counted as success. The phase is also bounded at 5000 ms (BoardWordsMaxMs) from the ACK, so a chatty board can't keep it open forever.

The tests should pin down several things, and each must assert that no write follows the board's words. The cases are: an error line answering block 4; the prompt alone; a coloured error in CR CR LF; an error arriving in the same read as the preceding ACK; an error in place of the EOT's ACK; and an error after the EOT's ACK. In every case the last messages should be the board's line, or the fixed "back at its prompt" message when only the prompt came, followed by UploadFailed. An end-to-end run against a simulated board whose write fails should upload a file of KILL lines. It should then show that "Error : Disk full" appears on screen and that the board reads nothing after its error.